Typing into a grid cell drops characters. A character outside the BMP, an emoji, an emoji with a skin tone or with joiners, or a combining mark never opens the cell editor. Keys and input-method text that arrive while the editor is still opening are lost too. Every typed character should reach the cell.

Today typesText rejects a key unless every QChar of its text passes isPrint. The two UTF-16 halves of a character outside the BMP are not printable on their own. I take it that a zero-width joiner fails the same way. So those keys never start editing. I'll judge the text by code points from toUcs4 and reject only the Other_Control category, since that is how Tab, Return, Backspace, Escape and Delete arrive. I'll put that check in a public static IsTypedText so the key filter and the tests share one rule.

The second gap is in inputMethodEvent, which only acts when !IsEditing(). While the editor opens, the grid may still hold the keyboard, so composed or committed text, and probably keys too, never reach the editor. EditSelectedCellWith should send the event to the open editor's input. For an editable combo that input is its line edit, which editorInput will return. An open editor keeps its text; only a newly opened one starts from the typed text alone. An event the editor leaves goes back up to the grid, its parent, so I need an m_forwarding flag to stop it being sent again. Tests should type surrogate pairs, emoji sequences, commits and preedits one after another, then check the cell's text after Enter.